Closing a stream's handle can stall: a caller blocked waiting for data on the receive buffer stays blocked until data arrives or its timeout runs out, and with no timeout it may never return. The waits of a stream being closed must end at once.

At present WaitForData in DataBuffer only wakes on dataEvent_, under mutex_ and dataCv_. Signal can set that event to wake waiters. But a pop that empties the buffer resets it, so a waiter that starts its wait after that reset still blocks. For a close, that is not enough. I want a separate cancelled_ flag that stays set until an explicit Resume. WaitForData's predicate becomes "event or cancelled", and it returns true in both cases, so the header comment has to say that. Cancel sets the flag under the mutex and calls notify_all. Resume clears it, probably when the stream is opened again.

Future waits are the edge case the design targets: a wait that begins after Cancel must return right away. That covers both the unbounded path and the timed path. Tests should pin three things. A blocked WaitForData(-1) returns after Cancel. A later WaitForData with a timeout returns true at once. After Resume, a wait times out normally. The stream layer above the buffer presumably maps a cancelled wait to status 3. That needs a look where qvds_read uses this buffer.